Test fixtures build manager password hashes themselves with crypt and a cost-4 bcrypt salt. They also read the lock and wrong-password columns directly. That ties every test to one storage and hashing scheme. The tests should go through the database's own manager password interface, so the scheme can change without touching each test.

The fixture seeds managers 9801 and 9802 with crypt('Alpha-pass1', gen_salt('bf', 4)) and crypt('Bravo-pass2', ...). Sibling fixtures do the same with other ids and passwords. Each one therefore hard-codes how jvr_web_manager.password_hash is computed. If the database changes its hashing (algorithm, cost, or pgcrypto usage), every insert has to be found and edited. I'll replace the expression with jvr_utils__manager_password_hash(password) and keep the ids, names and plaintexts as they are, so login tests still authenticate with the same strings.

Other tests change alongside this one. The TestManagers helpers stop selecting wrong_pass_count and is_locked directly and call jvr_utils__manager_wrong_passwords and jvr_utils__manager_locked. Because the lock check now returns a boolean, "t" is compared instead of "1". The locked-manager test reaches the locked state through jvr_utils__authentication_manager with a wrong password, repeated jvr_utils__manager_max_wrong_passwords() times, and asserts Locked before continuing. A good test confirms that the seeded passwords still log in through the new hash function.